The test file's parameterized suites (Strength, Coefficients, FirstRow, NoCoefficient) produce compiler warnings when built with shadowing diagnostics on. With warnings treated as errors, the tests may not build at all. The test names each instantiation generates must stay exactly the same, so filters and reports keep working, and the file must compile cleanly under strict warning settings.

Each INSTANTIATE_TEST_SUITE_P call passes a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The googletest macro probably expands into a generated function whose own parameter is also called `info`, and our lambda sits inside that expansion. The lambda's parameter therefore shadows the outer one. A -Wshadow style check flags it once per instantiation, four times in this file. The lambda never uses the outer name, so behaviour is fine. The problem is only the diagnostic.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `test`, and leave the body alone. I could turn the warning off around the macros with pragmas, but that is compiler-specific and hides real shadowing elsewhere. I could also pull one shared named function out of the four lambdas, but that changes more than the warning needs. The rename keeps the generated names identical because each lambda still returns `param.name` as a string. Other test files with the same lambda probably need the same rename, so I should check them. The main thing to confirm is that the suites still list the same instance names and that the file builds without shadow warnings.